The conversation scheduler trips ThreadSanitizer. Waits on a condition variable with a steady-clock deadline are invisible to it, so it treats the lock as held forever. Questions that a conversation thread sends to the window's thread, such as a password prompt, go through Qt's queued events, and the tool cannot follow what those hand between threads. The result is reports about code that is probably correct, and they hide real races. The scheduler should run cleanly under ThreadSanitizer while keeping its behaviour: questions are still asked on the window's thread over the wait window, and waits still end promptly.

Right now each conversation thread sets `watch->finished` and decrements `all.running` under `all.mutex`, then notifies `all.changed`. The waiting loops in `runWatched`, `waitForLeftConversations` and `endConversations` sleep on that condition variable through `waitATick`. That helper already switched to the system clock to avoid `pthread_cond_clockwait`, and the comment there says this compiler's ThreadSanitizer does not see that call. `onWindowThread` posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then waits on a per-call condition variable until the window's thread marks the call Done, or it marks the call Skipped if the watch was abandoned before the call began. The posted call goes through Qt's event queue, and ThreadSanitizer sees no synchronisation there. Whatever the queued lambda touches, such as `watch`, `call` or the hidden wait window, therefore looks racy.

I'll drop condition variables entirely. `waitATick` becomes a plain sleep of `kTick`. Each state the waiter reads is either atomic or taken under an ordinary mutex, and a tick of latency costs nothing here. `running` becomes `std::atomic<int>`. The finishing thread sets `finished` and decrements `running` without the lock, so I need to confirm that `Watch::finished` (and `abandoned`, `asking`) are atomics. In `endConversations`, `all.mutex` now guards only `threads`, and I take it just around the loop that abandons unfinished watches, not across the sleep. Some results are read after a conversation ends. To make those reads ordered for the tool, `runWatched` calls `joinFinished()` once `watch->finished` is true. The join is a happens-before edge ThreadSanitizer understands.

Questions get their own channel: a mutex-guarded deque of shared question records. Each record holds a watch pointer, a pointer to the caller's `std::function`, and an atomic state that is pending, asking, asked or dropped. The conversation pushes its record under the lock and wakes the window thread's event dispatcher, so a `processEvents(WaitForMoreEvents)` loop returns. It then polls until the state is asked. If the watch is abandoned, it tries to compare-exchange pending to dropped and gives up only when that succeeds. On the window side, a drain function pops records and compare-exchanges pending to asking, skipping any record that was dropped. It hides the wait window if it is visible, runs the call, clears `asking` and stores asked. With this handshake the call pointer is never dereferenced after the conversation stops waiting, because once the window thread holds the record in the asking state the conversation cannot drop it. I could keep using Qt's queue and annotate the code for the tool, but that leaves the real hand-off invisible. A plain lock keeps it checkable.

Every place that waits on the window's thread has to drain the deque. The windowed loop in `runWatched` drains before processing events, then checks `over` and `finished` again before blocking, so an answer that ends the wait does not leave it blocked. The windowless branch drains only when it is running on the application thread. `waitForLeftConversations` drains between ticks. Nested waits work because the innermost loop drains and uses the saved `waitWindow`.

Some edge cases need care. A question that is abandoned while being asked is still waited out to completion. A question that is dropped stays in the deque until someone drains it, and it is discarded then. The dispatcher may not exist yet, so its wake-up is conditional. The `<condition_variable>` include goes and `<deque>` comes in.

Tests should cover several things. A question asked over the wait is answered on the window's thread, and the wait window is hidden meanwhile. An abandoned conversation with a pending question never runs that question. `waitForLeftConversations` still services a question. All of this should run under ThreadSanitizer without reports. In the existing test, the lambda for the second question should capture its answer by value instead of by reference.